The rule for storing the food table (line i enciphered with index i, then CR LF) is spelled out by hand in several places: the IFCT import command, the test-folder generator, and various test helpers. Reading a whole file is likewise done in several different ways. I want each of these defined once and shared, so the stored format and the read behaviour cannot drift apart between the tool, the tests and the app. The import command must produce the same bytes and error messages as it does now.

Today `ComandoImportaIfct` builds `arqIng` itself. It loops over `alimentos`, joins `Nome` with fields 2 through 20 using "|", passes each line to `CifLin` with its position cast to int, and appends "\r\n". `LeArquivoTexto` first checks `is_regular_file`, then reads the file through an `ifstream` with `istreambuf_iterator`, and treats a failed open or a bad stream as "não foi possível ler". The same cipher loop appears in the generator's `GeraPasta` and in several test helpers. Whole-file readers also live privately in IniUnit and LisLin. That is the real problem: the on-disk format has no single owner.

I will move both jobs into shared helpers that live with the file utilities. The cipher helper takes a vector of plain lines and returns the whole enciphered block. The read helper returns false when the file cannot be read. The import command then only builds the plain lines, moving each one into a reserved vector, and hands them over. I prefer this to a helper that enciphers one line at a time, because every caller wants the whole block. It also gives the helper one place to size the result or later split the work. `LeArquivoTexto` keeps its regular-file check and both messages, so the errors seen by users stay the same. Whether the shared reader takes a shared lock, as LisLin's reader did, still needs a look before I rely on it here. The `<fstream>` and `<iterator>` includes can go, and `<utility>` is needed for `std::move`.

Tests should pin down three things. An import produces an ArqIng.dad identical to the one built by the old per-line loop. An empty food list yields an empty file. An unreadable input still reports "não foi possível ler" with the path.